An idle screen, such as a menu that does not change, still costs a full texture upload and redraw on every frame in the SDL presenter, which wastes CPU and GPU. Unchanged frames should be skipped. The window must still repaint correctly when the desktop uncovers it, and it must still be redrawn now and then.

Today SdlPresent uploads the pixels with SDL_UpdateTexture and copies them to the renderer on every call, whatever they are. I want the presenter to keep a copy of the last frame it showed and to skip the upload and draw when the new frame matches it. The skipped path still has to wait on the pacer and count the frame, so the timing stays the same. To skip safely, several things must hold: the texture exists, the frame size and the renderer output size are unchanged, less than a second has passed since the last real present, and the pixels compare equal with memcmp. Because of that, the output-size query has to move ahead of the check.

The harder case is when the desktop uncovers the window and the compositor has not kept its pixels. A pixel comparison alone would never repaint it. So the window backend records SDL_WINDOWEVENT_EXPOSED in a flag, and a read-and-clear accessor makes it true only once. Any expose then forces one real present. A test should check three things: identical frames skip the redraw, an expose or a resize forces one redraw, and a redraw happens again after a second.